The lookup of a bitmap-change listener by its handle is written out twice in TIEView, once when removing a listener and once when dispatching events. That lookup should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today RemoveBitmapChangeEvent and CallBitmapChangeEvents each run the same std::find_if over listeners_, matching TListener::Handle against the given handle. CallBitmapChangeEvents snapshots the handles first, then looks each one up again before firing. That way a listener removed during dispatch is skipped, and one that removes itself still runs, because its Event is copied out before the call. If one copy of the lambda changes, say to treat an empty Event differently, the two paths will disagree. I'll pull the search into a private member, FindListener, which returns the vector iterator. Both callers already compare the result against listeners_.end(), so nothing else about them moves.

The header needs the declaration next to TListener. The early return for negative handles stays in RemoveBitmapChangeEvent rather than moving into the helper. A test should check these cases:
- removing an unknown handle is a no-op;
- a listener that unregisters itself mid-dispatch is called once;
- a listener removed by an earlier one in the same dispatch is not called.